Encoding a row into a packet slot is on the hot path of every fetch, and it costs more than it should. The per-column loop re-reads the value source's fields from memory after each store into the slot. It narrows and widens a 16-bit column index on every step. It also checks the source pointer once for every column before it even knows the codec. I want the row encoder to run tighter per column, with no change to results. The same values must be accepted and rejected, the blank indicators must be identical, and the reported failing column must not change.

Today `RowLayout::EncodeRow` takes its value source as `const Values&` and loops with a `std::uint16_t` index. For each non-null column it calls `EncodeValue`, and it gathers blank indicators four to a byte, calling `BlankShift(i)` for the shift. Since the values arrive by reference and the loop writes through `slot` with `memcpy`, the compiler cannot assume those stores leave the source's fields alone. So it reloads things like the row pointer, the index array and the column count on every column. The 16-bit counter adds zero-extensions on top. `EncodeValue` also begins with `size > 0 && src == nullptr` for every column, a branch the fixed codecs can fold into the size check they already make.

My plan is to take `Values` by value. A small source object then lives in locals that no slot store can alias, and its fields can stay in registers. I loop over `unsigned`, narrowing only where I assign `failed`. I compute the shift inline as `i % 4 * 2` so it works on the wider index directly. I expect this matches what `BlankShift` gives, but I'll confirm that before dropping the call. The other option the code suggests is keeping the reference and marking pointers restrict or hoisting fields by hand. That would tie the encoder to one source's layout, while passing by value works for every `Values`.

In `EncodeValue`, each fixed codec rejects `src == nullptr` along with its size test, and only the variable path keeps the old `size > 0 && src == nullptr` test. Behaviour stays the same. A fixed codec only passes with a nonzero exact size, so a null pointer there would already have been rejected. For variable columns, a zero size with a null pointer is still allowed, as before. The status returned is `kDSBadValue` either way.

Passing by value means every source must be cheap to copy and must not be needed by identity. The SQL filler currently passes `*this`, which would copy a virtual filler. So I'll move its accessors into a small `SqlRowValues` object holding a row pointer, the index array and the column count, and pass that instead. The other sources, such as `FieldBytesValues` and the test-style `RowFiller`, switch their accessors to `unsigned`. `RowFiller` still passes `*this`, so it gets copied as well. It probably holds just a reference, but I'll check that it stays copyable and cheap.

Tests should pin down several things. Blank bytes must be byte-for-byte the same for rows whose nulls fall on both sides of a four-column boundary, and for column counts that aren't multiples of four. On a failure partway through a byte, `failed` must name the right column and the bits written so far must be stored. A fixed column with a null pointer must still return `kDSBadValue`. A variable column with size zero and a null pointer must still encode. The SQL path needs coverage for a column mapped to -1 reading as null.